When vorsa-sim's output is piped into something that exits early, such as "vorsa-sim | head", the next log line kills the simulator with SIGPIPE. It stops serving and leaves its link behind. A log that can no longer be written should not end the simulator. It should keep serving until Ctrl-C, SIGTERM or the terminal closing ends it, and then remove its link.

Today the VorsaSimTest child just reopens stdout onto /dev/null before exec'ing vorsa-sim, so every log write succeeds. That never exercises the real failure. In the program, options.log writes each line to std::cout with std::endl. Once the reader of a pipe is gone, that write raises SIGPIPE, and the default action terminates the process before the sigtimedwait loop can remove the link. The fix is for vorsa-sim to ignore SIGPIPE in main, right after the log is set up. The failed write then just leaves cout in a bad state and serving goes on. I'd rather do that than catch SIGPIPE in the sigtimedwait set, because a closed log is not a reason to end.

The test should pin this down. Each parameterised case gets its stdout replaced with a pipe whose read end it closes. It also sets SIGPIPE back to SIG_DFL, because gtest or the parent might have ignored it, and ignore state survives exec. With the default restored, only the program's own handling keeps it alive. If the pipe or dup2 fails, the child exits with 126, which keeps that case apart from an exec failure at 127. The existing check still has to hold: the link is served, then removed once the signal under test arrives. The class comment should also say that an unwritable log does not end it.